When an ad request names a malformed ad unit, the ad network prints a line that always uses the article "a" in front of the request kind. For an interstitial this gives "a interstitial request names a malformed identifier", which is wrong English. The line should carry the article that fits each kind: "a banner", "an interstitial", "a rewarded". It should still never print the unit itself. Each kind of request should be checked so that its line says the right words. A request with no unit at all should stay silent.

Right now AdNetworkScript::answerRequest writes the article itself. Its format is "AdNetwork: a %s request names a malformed identifier; refused", and the kind is passed in as a bare word. "interstitial" begins with a vowel, so its line reads "a interstitial". The existing interstitial test case expects that text, so the test locks in the mistake. It does not pin anything down for the banner or rewarded kinds.

I want each caller to pass the kind with its article already on it: "a banner", "an interstitial", "a rewarded". Then the format becomes just "AdNetwork: %s request names…". Making the script guess the article from the first letter would be a rule that holds only for these three words. It would also be less clear than spelling the phrase out at each call site. The callers that pass the kind string will need a look so that every one supplies the full phrase. While I'm in answerRequest I also want the empty identifier handled in its own branch: it should return the bad-identifier error with no log line. A new identifierOf helper can sort an identifier into none, well-formed or malformed, so the call sites don't each repeat that check.

For tests, I'll fix the expected interstitial line to read "an interstitial". Then I'll add one table-driven test that covers all three request kinds. Each case starts a fresh BannerAdNetwork and captures stderr around the request. It checks the exact line for unit "pub-1/2", then calls deliver() so the error answer is used up. The banner case has to go through bannerView, setAdUnitID and loadRequest, while the other two call loadInterstitial and loadRewardedAd directly. That is why each case holds a std::function. The no-unit case should still produce no malformed line.